When no --subjects option is given, qkspeed-run runs every subject against the chosen connection definition. The SQL Server subject can only talk to an MSSQL driver, so pointing the run at another definition makes that subject fail or produce meaningless results. Such a subject should be skipped with a clear note on stderr saying why, while the others still run.

Today main looks up the definition by o.def, throws if it is missing, and then goes on to generate data and run every selected data set. Nothing compares a subject's needs with the definition's DriverID. The MSSQL-direct query class binds to SQL Server's driver, so it is wrong to run it on, say, a SQLite definition. My plan is to let a subject class declare a fixed DriverID. This follows the same pattern as its optional static Available: it is exposed through the virtual FixedDriverID on TQKSpeedDataSetClass and returns empty when the class does not define it. Right after the definition resolves, I walk m.DataSets. For each subject that is still selected and has a non-empty fixed driver that differs from def->Param("DriverID"), ignoring case with QKSameTextNoCase, I clear selDs and print a line naming the subject, the driver it needs and the definition's driver, or "without a DriverID" when that parameter is empty. That last case matters for the message.

I only filter when o.subjects is empty. A user who explicitly names the subject has asked for it, so I do not quietly drop it. The filtering happens before GenerateData, though that call does not take the selection. Tests should check three things: a fixed-driver subject is dropped on a non-matching definition, it is kept on one whose DriverID differs only in case, and it is kept when subjects are named.